The window redraws far more than it has to. Each change on screen re-renders the whole text screen, uploads all of it and presents it again. Any window event repaints the whole window, even a focus change or the pointer crossing its edge. An idle window with nothing blinking still wakes about every two seconds. This costs time per keystroke and keeps the process waking for nothing. The window should put up only the cells whose look changed. It should repaint everything only when it is exposed, resized or its contents were lost. With nothing blinking, it should sleep until an event actually arrives.

Today WindowHost keeps an SDL renderer, a streaming ARGB texture and a full-screen pixel buffer. Whenever display memory, the cursor or a visible blink phase changes, Refresh calls render::RenderTextScreen over the whole buffer and pushes all of it with SDL_UpdateTexture. It then sets needsPresent_. Present clears the border to black if the picture does not fill the output, copies the texture scaled into PictureRect and calls SDL_RenderPresent. Every SDL_WINDOWEVENT also sets needsPresent_, including focus and enter/leave. A render-target or device reset drops shown_, which forces a full re-render. Idle waits until max(timeout, kLongestIdleSleep), so a quiet window still wakes every two seconds.

The waste has two causes. One is the all-or-nothing frame: a single typed character costs a full render, a full upload and a full present. The other is the fixed wake-up ceiling, which only exists because a caught signal does not end SDL's wait. The signal watch's waker now pushes an SDL event, so that ceiling has no purpose.

I want the frame to know which cells changed. The render side gains a per-cell look (glyph, character, attribute, blink and cursor state) through ReadScreenLooks and DrawCell. A tracked frame can compare looks, redraw only the differing cells and report the pixel rectangles it touched. The drawing into the window moves behind a WindowPicture, created from the window and settings.accelerated. It offers ShowChanged(pixels, rects) for the partial case, ShowWhole(pixels) for everything, and OutputSize for mouse mapping. The software path writes into the window's own framebuffer rather than through a renderer and texture, so no OpenGL is loaded. The accelerated choice stays available behind the same interface. I prefer this to keeping the renderer and calling SDL_UpdateTexture with sub-rectangles, because SDL_RenderPresent would still redraw the whole target every time.

WindowHost then holds the picture, the tracked frame and a needsWhole_ flag in place of needsPresent_. Only the window events in NeedsWholePicture set it: shown, exposed, resized, size changed, maximized, restored and display changed. Focus lost still releases keys but repaints nothing. A device or target reset now just sets needsWhole_, because the frame's pixels survive and only the window's copy is lost. Alt+Enter sets needsWhole_ too. In Refresh, if a whole repaint is pending, I skip ShowChanged and let ShowWhole cover it. If the changed rectangles are empty, nothing is shown. MouseEventOf takes the output size from the picture. The border constants go with the old Present, since the picture now owns the black around the image.

WaitForEvent loses its deadline. It checks for a caught signal first, then waits with SDL_WaitEventTimeout until the next blink change if something blinks, or in SDL_WaitEvent otherwise. Idle's timeout parameter becomes unused, and kLongestIdleSleep goes from the header. The edge case here is a signal arriving during an untimed wait. That now depends entirely on the waker pushing an event, which I should confirm still holds on every path that catches a signal.

For tests, the offscreen driver's output can no longer be read back with SDL_RenderReadPixels. Instead the test should take SDL_GetWindowSurface and convert it to ARGB, failing clearly if the surface is missing or the wrong size. The scaled-by-whole-pixels and scaled-down cases should still match. The blink test should show that one Wait keeps redrawing the cursor until a user event pushed from a thread after a second ends it. The idle test should show that a window with nothing blinking sleeps until such an event, with no timed wake. It would also be worth pinning down that a single changed character reaches the framebuffer without a whole repaint, and that an expose or resize still repaints everything.